The knob is the only input control a user cannot work from the keyboard. It takes no focus and answers no arrow keys, so keyboard-only users have no way to change its value. Every other input control steps by its arrow keys and by each notch of the mouse wheel. The knob should take the focus like the others whenever a user can act on it, and its arrow keys should step it exactly as a wheel notch does. The tests should stop treating the knob as an exception.

Today the wheel test in this file compares a wheel notch against a keyboard step through `StepByHand`. For windowed controls that helper calls `Arrow`. For the knob, which is not a `TWinControl`, it falls back to writing the `Position` property one up or down, because the knob takes no keys. `Arrow` itself asserts that the control is windowed before calling `SetFocus`. The comment above `kInputControls` says outright that the knob takes no keys. So the test only checks that the knob's wheel handling matches a property write, not anything a user can do with the keyboard.

Once a non-windowed control that offers a user action (judged by its accessible interface's action names, setFocus aside) takes strong focus and handles arrow keys, the fallback goes away. I'm making `Arrow` focus a windowed control through `SetFocus` and anything else through Qt's `setFocus`. The wheel test can then call `keyed.Arrow(up)` directly, and `StepByHand` goes. The key is still picked from the control's shape: Up/Down when it is taller than wide, Right/Left otherwise. A fresh knob is square, so it gets Right for up and Left for down. Its key handling must therefore accept Right and Left as well as Up and Down, and I'm noting that in the comment.

Other tests move along with this. The face test expected every non-windowed control to have `Qt::NoFocus`. It now has to expect `StrongFocus` exactly when the accessible interface lists a user action. A new accessibility test should pin down that every control with an action comes by Tab, shows a focus mark, and has a key that matches each action's effect from a mid-range start. The knob also needs a visible focus mark for that test to pass.